Extrapolating to critical from a lab file's 1/M readings gets too slow once the file is large. A fit that uses only the last few readings still does work for the whole series, so lab-report's time grows with the square of the number of readings. The cost should scale with the readings the fit actually uses. The result must stay the same, with 1/M still measured against the series' first reading.

Today ExtrapolateCritical calls InverseMultiplication on every reading before it even checks whether there are two readings to fit. It then reads only the last `used` entries, from `first` onward. If the report makes one extrapolation per reading, probably over the last few readings each time, every call does work for the whole series and the total is quadratic. The new benchmark, a day's results with 100,000 readings, is there to show this. I'll build 1/M only for the readings used, as the power of `readings.front()` over each reading's power. That keeps the reference at the very first reading, which I take to match what InverseMultiplication gives, though that still needs a check. The vector holds only the readings from `first` on, so I'll index it as `k - first`. I'll also do this after the `used < 2` return.

If either the reference power or a reading's power is not positive, that entry becomes NaN, and the existing isfinite check returns the empty result, as a bad value did before. A test should check that, for several counts including the default whole-series case, the extrapolation matches the earlier one. It should also check that a zero-power first reading still yields no result.